The GTK webview carries its own copy of the webview policy: judging navigations, reporting page loads, showing the fallback page, opening new windows and recovering from a lost web process. The WebView2 host has a parallel copy, and the two drift apart. The GTK side also ignores a web process that stops answering, and opens a new window whether or not the user asked for it. Both platforms should follow one shared policy, so loads, fallbacks, new windows and process failures, hangs included, behave the same wherever the shell runs.

Today GtkHostWebview decides everything itself. allows_navigation consults the options, and hand_on_new_window filters by scheme and then calls on_new_window or the system opener. Page loads are tracked through load_reported_ and start_announced_ and announced by report_load. show_fallback skips a failing page on the local content scheme and loads whatever fallback_page returns. recover_lost_process keeps a ContentProcessRecovery, writes a line to stderr and either reloads the page or shows the fallback. run_command builds a CommandCall and dispatches it. All of this is policy with no tie to WebKit, and the WebView2 host repeats it. That is why the two drift.

I'm moving that policy into a shared WebviewCore and making this class a translator from WebKit signals to the core's reports. The constructor hands host, window and options to the core, and label, window and url come from it. I'll keep only a host_ reference for the GTK-specific parts. Navigation decisions go through judge_navigation, and refusals through navigation_refused. Loads become load_started with a navigation counter, document_committed at commit and end_open_load at finish or failure. Address changes from notify::uri, greet and command senders all go through address_changed, and commands go through the core's run_command. The core reloads pages and shows the fallback by calling load_url, which I override here. Because load_url marks the view provisional, a fallback load is now treated like any other load.

I'm narrowing the failure classification to one decision: kept or failed. A refusal from the guard's error domain, a cancelled request or anything in WEBKIT_POLICY_ERROR keeps the document shown. The old separate check for an interruption by policy change is already in that domain, so I can drop it. Everything else is a failure that shows the fallback. WebKit probably still emits LOAD_FINISHED after a failure, so the core's end_open_load has to tolerate being told twice. The rule against replacing one of the shell's own failing pages also has to live in the core now, and I need to check that it does.

For a lost process I'll release the held refusals and clear the token and provisional state here, then report renderer_exited. The termination reason no longer matters: a crash, running out of memory or being ended are the same to the policy, and the stderr line moves to the core with it. What's new is a hung process. I'll connect notify::is-web-process-responsive. When the process stops answering I report renderer_unresponsive and start a timer of hang_report_interval_ms, 5000 ms, that reports again while the hang lasts. That mirrors how WebView2 repeats its report, so the policy can tell a sustained hang from a brief stall. When the process answers again I stop the timer and report renderer_responsive. The timer has to stop in the destructor, before the handlers are disconnected, and on process loss, so that no callback reaches a freed webview. The timer callback also clears hang_reports_ itself if it finds the process responsive.

New windows now pass the user-gesture flag from the navigation action. WebKitGTK doesn't say which frame made the request, so I can only check the gesture, and I pass true for the frame flag. A click inside a frame therefore still passes. The WebView2 side can name the frame and refuses frames.

Tests should cover these points. A load that is refused, cancelled or blocked by policy leaves the page and shows no fallback, while a network failure shows it. A second load start closes the open load. A page the engine restores from its cache still gets a start at commit. A hang is reported at once and again every interval until the process answers. Destroying the webview during a hang leaves no timer running. A new-window request without a gesture opens nothing.